When the control panel window asks for more height than its screen offers, it is placed partly off the usable area. The window manager's title bar and borders, or the taskbar, can then hide part of it, and the stop button at the bottom can end up out of reach. The window should always sit inside its screen's available area, keeping a small margin, whatever height it asks for. The stop button should stay visible and usable.

Today the panel's window probably takes a requested position and size and applies them as they are. It pays no attention to the screen's available geometry, and it does not count the frame the window manager adds around the client area. A requested height above the available height therefore pushes the frame past the screen edge or under panels and taskbars. Because the stop button sits in the row at the bottom, it is the first thing lost. I want one placement entry point, placeOnScreen(point, size), on the area widget, which the scene calls in place of setting geometry directly. It looks up the widget's screen, measures the framing as frame height minus client height, and clamps the frame height to the available height minus twice a shared margin constant, kPanelWindowMargin, kept in a new window_geometry header. It then shifts the position so the whole frame lies inside the available area. Clamping only the client height would still let the title bar overflow, which is why the frame is what gets sized. The scene code that places the window also needs switching to this call.

The test should try a height that fits, half the available height, and one well past it, the available height plus 330. After the window is exposed, it checks that the frame lies inside the available rect and that the frame height equals the minimum of the requested height plus framing and the available height minus twice the margin. It also checks that the stop button's global rect lies inside the available area.